The main window can show and print the chart, but its numbers cannot be taken anywhere else. Users want to copy the data of every shown series as a table that pastes into a spreadsheet, export it to a file, and save the chart as an image. They also want a log-log view, where growth laws show up as straight lines, and a way to look at fitted laws and use one as the reference curve. Comparing algorithms quantitatively needs the raw numbers and these views, not just a printout.

Today the window class keeps, for each of up to ten frozen series, only a title line in FTitulosCong and a pointer style in FEstilos. That string is enough for a legend, but a data table needs separate columns for algorithm, measure and initialisation. Parsing them back out of the title would be fragile. So I keep a small description record per slot next to the titles, filled from the same place, plus a helper that builds it for a given algorithm. A Datos() member then turns the visible series into rows of TFilaDatos from a shared data header. Copying and exporting both use those rows, so the two outputs cannot drift apart.

The new actions get the same Execute-style handlers as the existing ones. The copy, export and image actions have no toolbar picture, so CrearAccion has to accept a missing image index. The log-scale and laws entries are checkable menu items next to the 3D toggle. The laws dialog is modeless. When it closes, its menu item must uncheck. In the destructor I disconnect it first, because it signals its hiding while being destroyed. Using a law sets the reference curve and reuses Curva1Click. I also declare ActOpcPesosExecute. Per the tests, the weights option starts enabled, while Cancel starts disabled.

Tests should pin down a few things. The exact tab-separated table, header included, for both decimal-separator cases. The axes becoming logarithmic, with non-positive points such as a count of 0 or n = 0 left out without any error message. Log scale surviving a round trip through 3D mode. The image export writing PNG, SVG or PDF.